The signal command's per-second readings are flaky. Each reading is taken close to the moment the remote poll ticks, so it sometimes reports the old level and sometimes the new one. Readings should be stable and reproducible, each one reflecting the tick just before it.

In Signal(), once the poll reaches SIG_RUNNING, the code pumps for one SignalTimer period. It then loops over O.Seconds, pumping one more SignalTimer between readings. Every reading therefore lands roughly a whole number of ticks after the poll started running, which is exactly where the next tick fires. Whether a sample sees the level before or after that tick comes down to scheduling jitter.

The fix is to make the first wait one and a half periods instead of one. The loop keeps its one-period spacing, so every later reading also sits half-way between ticks and sees the preceding tick's level. I'm only changing the initial offset, not the loop step, because the rate stays right and only the phase is wrong. A comment should record why. If the wait is interrupted or Disconnected() fires, nothing differs.

Tests that expect a particular sequence of readings probably need a look. A test should pin down that reading n reflects the level after tick n.